Whether the NEC deck, the plot or a prediction is wanted currently depends on CLI11's option objects, which stop existing with the CLI11 app. The calculator already keeps its own list of the options a command line names, however that command line was read. The NEC options should be judged by that same record, so that `--nec`, `--plot` and `--predict` behave the same whichever reader handled the arguments, and nothing depends on objects that may already be gone.

Right now `NecCommandLine` keeps `CLI::Option*` pointers such as `deckOption` and `plotOption`. `wanted()`, `deckFile()` and `plotFile()` ask `Given` about them. Those pointers are null when the options were never declared to CLI11, and they belong to the app, so they are only meaningful while that app lives. Meanwhile `CommandLine` in this file keeps a plain `std::vector<std::string> given` and answers `named()` with its own `std::find`. This gives two sources of truth for the same question.

I'd rather hold one record of names than keep pointers alive, because the name list already comes from both readers (`readPlainly` and `givenIn`). A small `GivenOptions` type wraps that list and provides `named()`. `CommandLine::given` becomes one, and `named()` just delegates to it. The NEC queries then take the record as a parameter instead of storing option pointers. That means `Run` passes `line.given` to `deckFile`, `plotFile`, both `wanted` checks, and `RunNecCommand`, whose signature gains the parameter. The `using halvane::cli::Given` import goes away with the helper. Other callers of `Given` or of the old NEC signatures probably exist elsewhere and still need a look.

Behaviour should not change. `wanted` stays true for `--nec` or `--predict`, a deck path is produced only when `--nec` is named, and a plot path only when `--plot` is named. Tests should cover `--predict` without `--nec`, `--plot` without `--nec`, and a run through the plain reader where the NEC options were never declared to CLI11, checking that no deck or plot is written unless named.